The daemon's audio tests are unreliable under PipeWire. In the test that plays a tone and checks it reaches the ring buffer, the upper bound on active blocks is a loose, server-specific guess. It is not tied to what actually happened in the run. The frequency check also ignores the sign change across the seam between two consecutive full blocks. In the test where capture follows the default output through silence, the player that returns to the speakers can inherit seconds of pre-computed silence. I want bounds that explain themselves, a frequency check that covers block seams, and a follow test whose timing is not distorted.

The tone test collects `actifs`, the blocks whose RMS exceeds half the tone's. It requires at least 297 of them, and at most 302, or 306 under PipeWire. The comment says a quantum of zeros, rendered when the output is late, shifts what follows. The fixed 306 allowance is a guess, though. It does not say how many such quanta occurred in this run. So it is both too loose when none happened and unexplained when several did.

The loop that follows already counts `creux`, the blocks in the stable window that are not within 0.01 of the tone's RMS. Each zero quantum shifts the rest by at most one block and leaves a dip behind. That gives a tighter, self-justifying bound: `actifs.size()` at most 302 plus `creux`. It applies to every server, so the `pipewire` special case goes away. It has to be checked after the loop, and as an EXPECT rather than an ASSERT, since the counts are only known by then. The `peuDeCreux` check still caps how many dips are tolerated, so the new bound cannot grow without limit.

The zero-crossing count currently starts each block at k = 2. It compares the even-indexed samples e[k-2] and e[k], so the step from a block's last even sample to the next block's first is never counted. The block boundaries always fall at the same phase of the tone. A crossing sitting exactly there would be missed every time, which biases the measured frequency. I'll carry the previous even sample across iterations, along with whether the previous block was full. A seam is counted only when both sides are full blocks. A seam next to a dip has to be skipped, or a zero block would create a false crossing. `intervalles` must rise exactly when a comparison is made. Then the existing ratio and the `intervalles > 48'000` floor stay consistent.

For the follow test the problem is different. My understanding is that a null sink that no one listens to at low latency computes about 2 s of silence ahead. A stream that joins it keeps that buffering. The test's player returns to the speakers when the silence is lifted, so it arrives late by that much. The fix is to keep a low-latency listener on `speakers.monitor` for the whole test. That means `parec` in raw mode at 10 ms, writing into a file in the test directory. The test should wait until that file has data before it starts playing, so the sink is known to be driven at low latency.

Two details matter here. Without `node.dont-reconnect=true`, PipeWire would probably move this listener to the new default output when the test changes it, and it would stop holding the speakers sink. Also, `std::filesystem::file_size` with an error code returns the all-ones value when the file is missing. Adding one wraps that to zero, so comparing `+ 1 >= 2` means "exists and is non-empty" without a separate existence check. The `ProgrammeLance` object should end the listener when the test finishes. That still needs a look.

What the tests should pin down is this. Every zero quantum is paid for by a visible dip. Crossings are counted across full-block seams and never next to a dip. The follow test measures the capture's behaviour, not leftover buffering on the speakers sink.